The node database hands out new NIDs from the header's per-type counters, but those counters only track top-level nodes. A NID used inside a sub-node tree, such as an attachment nested in a message, can therefore be handed out again. A file written by another program may also carry counters that lag behind the NIDs it already holds. Every NID allocated should be unique across the whole file, sub-nodes included. A folder's index should also avoid the indices already taken by its tables. Duplicate NIDs corrupt stores that Outlook reads.

Today AllocateNodeId reads the header's rgnid counter for the type as a reference and loops until it finds a free index. That counter holds the last index handed out. Nothing raises it when a node is written with sub-nodes whose NIDs sit above it. A message carrying an attachment at index 0x450 leaves the Attachment counter untouched, so the next allocation can collide with a NID that already exists in a sub-node tree. The top-level B-tree alone cannot tell me that, because sub-nodes live in their own trees. Folders raise a related case: a folder's NID and its hierarchy, contents and associated-contents tables share an index. A folder index therefore has to clear the counters of those table types as well, not only NormalFolder's.

For nodes written through this database, I can raise the counters as I go: walk the sub-node map recursively and set each counter to the max of itself and the index. For files opened from disk, I cannot trust the header, since another writer may have left the counters at their start values. Scanning every sub-node tree on Open would make read-only opens pay for it. So I flag the database on Open and catch up lazily in AllocateNodeId. That means one pass over the NBT, covering each entry's NID and, through ForEachSubnodeId, every NID in its sub-node tree, and then clearing the flag. Create starts with the flag already set, since everything written there goes through the cover path.

For folders, I add an overload that takes an initializer list of types sharing the index, and start from the max of all those counters. The existing single-argument call forwards with an empty list, so current callers keep their behaviour. Callers that allocate folders probably need to pass the table types; the messaging store still needs a look for that.

The test should pin down four things. A nested attachment at 0x450 and a deeper NormalMessage sub-node at 0x10020 push the next Attachment and NormalMessage NIDs to 0x451 and 0x10021. A ContentsTable at 0x405 pushes a shared folder allocation to 0x406, and a later HierarchyTable allocation lands on 0x407 because the shared allocation advanced it. And after Commit, when I rewrite the header with the Attachment counter reset to 0x400 through RandomAccessFile and Header, reopening still yields 0x451.